Every form test suite defines its own small private helper for getting a text field out of a form's table: `field`, `fieldAt`, or something close. Each is a thin wrapper over the shared table-cell lookup, and some also bring the row into view first. In the insurance payout screens test, the local `field(form, section, row)` exists only to reach through `tableView()`. The suites should use one common way of fetching a form's text field by section and row, so they stop growing near-duplicate helpers and read the same way.

Right now this test file has a static `field(Form&, int section, int row)` that calls `testing_support::textFieldAt(*form.tableView(), {section, row})`. `enter` uses it, and so do two places in the test that checks the password is secure entry and the amount groups as "1,234,567". The signed transfer, top-up and transfer-to-other suites each carry their own version of this wrapper, and they differ only in small ways. The top-up one scrolls the row into view before it looks it up. Because shared form-level lookups are arriving, the wrappers become redundant.

My plan is to delete the local `field` and bring in `testing_support::textFieldAt` with a using-declaration. I call it on the form itself with an index path, as `textFieldAt(form, {section, row})` and `textFieldAt(*form, {Form::kSecretSection, 0})`. I will not keep the wrapper as a one-line forwarder, since that just recreates the duplication. I also will not fetch through `tableView()` at each call site, which is noisier. The transfer-to-other suite still passes `*form.tableView()`, so the table overload probably stays alongside the form overload. I need to confirm that the form overload exists and resolves correctly for `BKInsurancePayoutViewController`.

There is one edge case. These fields sit in the secret section, rows 0 and 1. If the form overload does not lay out the table, or does not bring the row into view, the lookup could come back null. The existing `ASSERT_TRUE(target)` and `ASSERT_TRUE(password)` checks would catch that. The tests should keep passing exactly as they do now: a secure password field, the identifier and password caps, and the grouped amount text.